Views zoomed beyond what a double can resolve do not draw properly. The window's Essence path and the large-picture renderer both iterate every pixel in doubles. A view whose centre is only exact in its text fields, such as a Misiurewicz spiral at 1E+20, therefore comes out wrong or flat. Deep views should be drawn from their full-precision texts, both in the window and in large pictures and zoom films. A large picture of a deep view should match what the window shows, pixel for pixel, at the sampled pixels. The colour scale should follow the view's real magnification. With the reference option, a deep view should be computed point by point at full precision.

Today Essence builds a DrawingSetup from the live state and hands scanRows either p.engine or a local ReferenceRowEngine. The window-based largePictureOf does the same with the doubles only. Both compute the colour constants from s.initialRadius / s.radius. For a deep view that ratio comes from doubles that only approximate the view, and the pixel engines iterate double coordinates that cannot separate neighbouring pixels at depths like 1E+20. The cause is simply that nothing here looks at isDeep(s.live) or the text coordinates.

In Essence, the fix is to branch on isDeep(s.live). A deep view is drawn by a DeepColourRows engine, built with a callback that turns the setup's halfW into a deep view through deepViewOf(s, d.halfW). Other views keep the existing engine choice. For the colours I use colourMagnification(s) in both Essence and largePictureOf, so the contour scaling follows the real magnification and not the double ratio. I still need to confirm that helper's behaviour on shallow views.

The large-picture path is harder, because one run can draw several pictures (a zoom film) and each may or may not be deep. The renderer hands an engine only a DrawingSetup, so the engine needs some way to know which view a setup belongs to. I key on setup.picture: the caller numbers each planned picture by its index into a vector of AppStates. A wrapping RowEngine, ViewRowEngines, picks an engine in startDrawing. It uses the shared doubles engine when the index is out of range or the view is shallow. Otherwise it builds a fresh deep engine for that view: MpfrColourRows when the caller asked for the slow standard (the reference option), DeepColourRows otherwise. computeRow and awaitRow just forward to the current engine. endDrawing is guarded, because it can be called before any drawing started. I keep the deep engine in a unique_ptr owned by the wrapper, so it lives until the next deep picture starts or the wrapper is destroyed. The lambda captures a pointer into views_. That is fine while the vector is not modified after construction, and I need to check that nothing does.

Elsewhere, the renderer's view refusal has to stop judging deep views by their doubles. It should refuse only those beyond the deepest supported magnification and skip pixelsStayApart for them. drawLarge must fill in the picture index and the views vector and use the new wrapper. The header needs the class declaration, plus memory and vector.

A test should take a deep spiral view and render it at scale 2. Every even row and even column of the large picture should equal the window's pixel exactly. On a few sampled rows, the perturbation output should also match the MPFR point-by-point output, so the fast deep engine is tested against the full-precision iteration.